The command-line tools (render_window, export_grids, demo_setup, make_demo_db) don't handle --help or unknown options consistently. Asking for help should print the tool's usage line. An option the tool doesn't know should be rejected clearly rather than taken as a positional argument.

Right now render_window only checks that argc is at least 4 and that argv[1] is main, journal or main-busy. Anything else prints the usage string to stderr and returns 2. So `render_window --help` is just a usage error. Something like `render_window main --foo out.png` would get through, and "--foo" would be read as the demo file. The usage text is also written out inline in the fprintf, so nothing else can reuse it.

I'll pull the usage text into a kUsage constant and have the existing error path print "usage: %s" from it. Before any argument parsing, main calls a shared helpOrUnknownOption helper, which returns an optional exit status. I'm putting the helper in a common header instead of a local help branch in each tool, because all four tools need the same behaviour. make_demo_db is the only one with real options, so it passes its allowed list, --large and --seed. Still to check: the exit codes the helper uses for help and for an unknown option, whether --seed's value N gets mistaken for an option, and whether help output goes to stdout. Tests should cover --help, an unknown dashed argument, and the usage path that already exists returning 2.